When the user switches the interface language in the reminder frame, the list's column captions are translated but the columns keep the widths fitted to the old captions. Longer captions get cut off ("Next rur" instead of "Next run"). Columns the user has not sized himself should fit their new captions again. Widths he saved or dragged must stay exactly as he left them.

Today the column fitter in TColumnFitter keeps one set, m_toFit, of columns that are still fitted to their header and rows. A column leaves that set once it is fitted for good, or when the user resizes it through sectionResized, or when SetWidth gets a saved width. TFrameReminder::Translate changes the header captions but never asks the fitter to do anything. So a column that was already fitted keeps its width even when its new caption is wider. I can't just put every column back into m_toFit, because that would throw away widths the user chose. The fitter has to remember which columns are user-sized as a separate fact. I'll add a second set that gains a column when the user drags it or when a saved width is set, and loses it when SetWidth sets an unsaved width. A refit then puts every column not in that set back into m_toFit and calls Fit. Translate calls it at the end.

The test loads the frame wide and drags the type column to 41. It then writes a language file with longer captions for the next-run and type columns, points the Lng setting at that file and calls Translate. It asserts that the caption really changed, that the next-run section is at least its size hint, and that the type column is still 41.